Every time a slide show moves to a new slide, or the window size changes, the canvas scales the picture into a newly allocated image. For a large window, touching that fresh memory on every slide costs time. Halftone stretching also averages source pixels only when a side shrinks to half or less. A picture shrunk by a smaller amount on both sides goes through the generic smooth scale, which is slower and less consistent. Scaled pictures should be built in memory kept from one paint to the next, and any halftone shrink should average.

Today ScaledImageCache::Get calls ScaleDibImage whenever the key changes, and the result becomes m_image. In halftone mode, ScaleDibImage takes the area-averaging route only when part.width() >= 2 * width or part.height() >= 2 * height. It shrinks those sides with AreaShrink. If that already gives the target size it returns the result; otherwise it finishes with QImage::scaled in smooth mode. AreaShrink always builds a new Format_RGB32 image. For a source of at least 1,000,000 pixels it splits destination rows between the calling thread and one extra thread, and each AreaShrinkInto band passes the source and destination sizes down to AreaShrinkRows. So each new slide gets a new block of memory, and any shrink between 1x and 2x skips averaging entirely.

I want a cached pixel block in the cache: m_pixels, sized in m_capacity. The scaled image is built over that block. I give ScaleDibImage a trailing QImage reuse, defaulting to empty so other callers are unchanged, and AreaShrink takes an into image. The new image is made only when into has the wrong width, height or format. I keep the block while the next request fits. I reallocate when more bytes are needed, or when the need falls below a quarter of the capacity, so a huge block is not held after the window shrinks. The allocation uses nothrow. If it fails, capacity goes to zero and the scaler falls back to allocating its own image. Before touching the block I drop m_image, so the previous picture no longer views memory about to be overwritten or freed.

The halftone condition also widens. When both sides shrink at all (width and height each >= target), AreaShrink goes straight to the target size and writes into reuse. When one side shrinks by half or more and the other grows, I average only the shrinking side, with no reuse since that image is a temporary. Then the smooth scale handles the growing side. That path ends in convertToFormat and cannot land in the kept block anyway. Equal sizes count as "shrinking". That is harmless for averaging, since a one-to-one area map only copies, but it does mean same-size halftone paints now go through AreaShrink.

While touching AreaShrink I compute the tap tables once, one AreaTaps across and one down. Both threads get them by const reference instead of each band working them out from sizes. AreaShrinkRows therefore takes the taps in place of the source height and destination height. Its definition and any other callers need the same change, and that still needs a look. The taps must outlive the worker thread, which they do since lower.join() runs before they go out of scope.

The header must declare the new members, include memory and cstddef, and add the reuse parameter to the ScaleDibImage declaration. Anything else calling AreaShrinkRows or ScaleDibImage probably needs checking. One subtlety is that the scaler can only write in place if nothing else holds a reference to reuse. A QImage that is shared detaches into a copy on scanLine. The hand-off from Get therefore needs care, or the block goes unused.

Tests should pin down several things. A halftone shrink by less than half on both sides must match the area average. A mixed case, shrinking one side by more than half and growing the other, must still reach the exact target size. Results with and without a reuse image must be identical, including for the threaded size above a million source pixels. Repeated Get calls at the same size, then a larger and a much smaller size, must return correct pictures. A useful extra check is that after a same-size Get the cached image's bits lie inside the kept block, which is the reuse this is meant to deliver.